A bubble's roundness is silently capped at half its smaller side, so a larger roundness never takes effect. Draw the corners with the roundness exactly as configured, however large. A negative, NaN or infinite roundness should give square corners and no broken path.

In `IBubbleControl::DrawBubble`, the radius is `mRoundness` passed through `std::clamp` to the range from 0 to half of `min(r.W(), r.H())`. That cap is exactly what drops a larger roundness. The clamp also handles non-finite values badly. A NaN fails every comparison, so it comes back unchanged and goes into `PathMoveTo` and `PathArc` as coordinates. A positive infinity is quietly turned into the half-size cap. I could keep the clamp and just raise the upper bound. But any bound still overrides what the caller asked for, so I drop it completely. I use `mRoundness` when it is finite and greater than zero, and 0 otherwise. That needs `std::isfinite`, so `<cmath>` has to be included.

When the radius goes past half the width or height, the corner arcs overlap and the path may cross itself. That is the accepted cost of honouring the value. Other places that read `mRoundness`, such as the arrow code in `AddArrow`, probably need a look to see whether they still assume the old cap. A test should check that a roundness above half the bubble is drawn at its given radius. It should also check that zero, negative, NaN and infinity all produce a radius of 0. NaN and positive infinity are the cases whose results actually change, so they are worth pinning down.